The dictionary-editing header and its source file have drifted from the project's line-width and formatting conventions. The chooseAppendFile declaration and definition wrap at odd places, a comment line and a declaration in appendDictionary run past the limit, and a lambda call is laid out by hand. Bring them in line so the formatter reports no changes, without altering behaviour.

This is purely a formatting pass. The chooseAppendFile declaration in the header breaks after "int direction," and leaves "int pair" on the next line. "int pair," still fits on the first line under the column limit, so the formatter would pull it up. The definition has to match so the two read identically. The comment above rewriteFileTitle puts "for" at the end of a line that runs over the limit, so I move that word to the next line. In the source file, the otherLatin/otherHebrew declaration in appendDictionary overflows. I split it after the first initializer and indent the continuation under "otherLatin". The rebuildSlotFile call in changeDictionaryTitle puts its lambda on three lines. The formatter prefers breaking after the opening parenthesis and keeping the short lambda on one line.

I am deliberately not renaming or regrouping anything, and not splitting the two-int declaration into separate statements. That would be a semantic-looking edit in what should stay a whitespace-only pass. No signature, type or expression changes. A check only needs the build to succeed and the formatter to run clean; existing tests for appending and title changes should pass untouched.